The native extension exports a binding, `csr_undirected_pagerank`, that computes the undirected snapshot PageRank over a Graph's rows and returns scores plus a convergence flag. It duplicates what `pagerank_array` already computes bit for bit. `Graph.pagerank` keeps its own NetworkX-faithful kernel. The duplicate widens the native surface and has to be kept in step for no gain. It should no longer be exported, and nothing that users rely on should be lost.

Today `csr_undirected_pagerank` is declared through `kUndirectedPagerank`, joining `RowsSource::kParameters` with `kPagerankParameters`. It validates options with `checked_pagerank_options<2>`, runs `pagerank(snap, o.damping, o.max_iter, o.tol, &converged)` inside `RowsSource::per_node<double>`, and packs a `(scores, converged)` tuple. Its own comment says the scores match `pagerank_array`'s kernel for the same graph bit for bit, while `Graph.pagerank` keeps NetworkX's rules for dangling nodes and personalization and uses a separate kernel. So the binding serves no behaviour that isn't available elsewhere. It is another exported entry whose parameter contract and docstring must be kept consistent. I could keep it as a thin alias, but that still leaves two names for one computation, so I'd rather delete the declaration, the function and its `def<kUndirectedPagerank, csr_undirected_pagerank>()` entry in `kCsrGraphFunctions`.

Before doing this I need to search for Python-side callers of `csr_undirected_pagerank`: wrappers, type stubs, docs listing the native functions, and tests that compare it against `pagerank_array`. They either move to `pagerank_array` or go away. `pagerank`, `PagerankOptions`, `checked_pagerank_options` and `kPagerankParameters` are probably still used by other bindings, so I keep them, but I should confirm that nothing becomes unused. Tests should check that the native module no longer exposes the name. They should also check that `pagerank_array` and `Graph.pagerank` still return their expected scores and convergence flag on undirected graphs.